Round-trip checks on property lists report false mismatches for dates in the binary (non-XML) format. libplist keeps date values only to the microsecond, so a date that comes back differing by a tiny fraction fails the equality check. Dates that match at microsecond precision should count as equal.

Today `sameValue` compares dates from `timeIntervalSince1970()`. When `coarseDates` is set (the XML case, which keeps no fractions of a second) it accepts any difference under 1.0. Otherwise it demands exact `x == y`. A date written and read back through libplist is kept only to the microsecond. So a double with finer sub-microsecond digits comes back slightly off, and the strict comparison flags a mismatch that isn't real.

I'll keep a single tolerance comparison and only choose the threshold by `coarseDates`: 1.0 for XML and 1e-6 otherwise. Rounding to microseconds moves a value by at most half a microsecond, so 1e-6 covers it. I'll keep `|| x == y` so that equal infinite values still compare as equal, since their difference is NaN and fails the `<` test. The comment above the function needs to describe the microsecond rule too. A test should round-trip a date with sub-microsecond digits through the binary path and have it compare equal, while dates a full microsecond or more apart still differ.